When the scene objects are deleted, the private material copies handed out for the textured smoke are never released. Meshes keep pointing at copies, and the tuning links to those copies' maps outlive them. Teardown should free the copies, drop those links first, and restore each mesh's original material.

Today GivePrivateMaterial copies the first mesh's material, stores the copy as a bare unique_ptr in m_PrivateMaterials, and sets it on the mesh. It keeps no record of which mesh got the copy or what material it had before. Clearing the vector would free the copies while meshes still point at them, and while the tuning system still holds parameter links into their maps. DeleteSceneObjects never touches the vector at all. I need each entry to remember the mesh, the source material and the owned copy. A release step can then remove the SmokeTextured tuning links first, hand back the source material only where the mesh still uses our copy, and then clear the list.

I call this release in DeleteSceneObjects after the environment textures and before DeleteUnits. An empty list returns early, so a second teardown does no harm. The sky-box scene deletion also goes last in that function. A test should cover a delete-and-recreate cycle: meshes get their scene material back, there are no dangling smoke links, and the copies and their map textures are freed.